Today, when the mod catalog is open and its commit refuses the chosen ROM (for example, a different dump than the catalog targets), the program prints "mods: plan rejected: …" and exits with status 1. The game never starts. The ROM is playable, so a mismatch in the mod selection should not keep the player out. The program should still name the rejection, then say it is playing without mods, run the plain game, and leave the launcher able to sort out the selection. Separately, an enabled mod edition should actually run: the machine should boot from that edition's image rather than the untouched ROM.

Right now `run` calls `snes_mod_runtime_commit_c(g_rom_path)` whenever `g_mods_ready` is set. If that fails, it prints the last error and returns 1. Later, `build_machine` reads the ROM with `ReadWholeFile`, calls `on_rom_loaded` and `RtlRegisterGame`, then activates plugins whenever `g_mods_ready` holds, and hands the raw image to `SnesInit`. There are two gaps. A refused commit is fatal, and `g_mods_ready` is doing two jobs: it means "the mod runtime is available" and it is also treated as "the mods are in play". After a failed commit those two answers differ. Plugins for a plan that was never committed have no business being activated.

I'll add a separate flag, `g_mods_committed`, set to `g_mods_ready && host_mods_commit(g_rom_path)`. The commit helper lives in a new `host/mod_start.h`. It should print the rejection line and then "mods: playing without mods", which the updated program test expects together with exit code 0. I keep `g_mods_ready` for its existing meaning rather than clearing it on failure. The in-game launcher probably still needs the catalog available so the player can fix the selection. Plugin activation and the edition swap then key off `g_mods_committed`.

For the edition, `build_machine` asks `host_mods_edition` for a replacement image once the game is registered and before `SnesInit`. Whether that helper needs registration first still needs a look. If it returns an image, I free the original buffer and swap in the edition along with its size. If it returns null, meaning no edition or a failure, the ROM image stays as it is. `on_rom_loaded` still sees the original ROM bytes, which seems right for identity checks. `msu1_set_rom_path` keeps the real ROM path. I also need to confirm that `host_mods_edition` returns memory that can be freed with `free`, the same way `ReadWholeFile` does. That matters because the later teardown frees `image`.

The test should pin down the different-dump case with the catalog open. Output must contain the rejection line immediately followed by "mods: playing without mods", the exit code must be 0, and the run must reach "RUN_FRAMES reached after 3 frames". The existing run with the catalog shut should keep passing.